The HTTPS text tests should run on any machine. Today one test starts an external `openssl` program to read the certificate file that was made on disk and compare its SHA-256 fingerprint with the one the program reports. Where `openssl` is missing, or prints its output differently, that test fails even though nothing in our code is wrong. That test should be dropped.

`MadeCertificateFileMatchesTheServer` opens the main window with a free `Port` and `HttpsPort`. It builds the certificate path from `ProgramPaths().DataFolder` plus `kMadeCertName` and runs `openssl x509 -in <cert> -noout -fingerprint -sha256`. It waits up to 20000 ms for that to finish. It then compares `HttpsFingerprint()` with whatever follows the first '=' in the trimmed output. So the result depends on an `openssl` binary being on the path and on its exact output format, including the '=' before the value, case and separators. Without it, the wait or the compare fails for reasons that have nothing to do with our code.

I could wrap it in a `QSKIP` when `openssl` is absent. But then it would quietly not run on exactly the setups that matter. Computing the fingerprint in-process would mostly repeat the logic under test. So I remove the test. The previous test still closes its window with `CloseMainWindow(w)`, as before.

Next I drop the includes that probably served only this test: the HTTPS setup header and the program paths header. I still need to check that `HttpsFingerprint` and `kMadeCertName` are not used anywhere else in the file. I also need to check whether the `QProcess` include is still needed.